The first input boxes of the class A designers clamp their values in hand-written functions, one each for power, load, Beta Q2 and Beta Q1. Those functions sit apart from the table of controls that already holds each box's name, start text and file line. The bounds and replacement texts therefore live in two places and can drift apart. I want each of these boxes' limits to be stated once, with its row in the designer's table. The engine, the test design driver and the tests should all clamp from that one source, so the behaviour stays the same.

Today the test driver (Diseno) and the engine's salir both call recortarPotencia, recortarCarga, recortarBetaQ2 and recortarBetaQ1. Power replaces anything below the variant's potenciaMinima or above 100 with "0.78". Load below 0.01 gives "1". The betas below 1 give "50" and "100". The table rows for Text1, Text2 and Text11 carry only their start data, and Text10 is not among the shared rows at all. The clamp is the one thing per box that lives outside the table, so the rows are not a complete description.

I'll give those rows a disenos::Limite and add one helper, recortarCaja. It looks up the row's limit and applies disenos::recortar; a box with no limit keeps its value and gets no replacement text. Power's minimum depends on the variant, so tablaClaseA takes the Variante, and comunes builds Text1 from var.potenciaMinima. Text10 joins the shared rows with var.betaQ2Inicial as its start text, which probably means the designers' own rows must stop defining it; that still needs a check. The later boxes such as recortarQIc2 compute their replacement from other values, so they stay as steps. The header comment should say that split.

In Diseno I only hold a Variante, so I pick the table by comparing its address with form15::kVariante. That is crude, but it only serves the test driver. The engine uses p_.tabla(). The existing FixedClampsOfTheFirstBoxes cases should pass unchanged through lambdas built on recortarCaja. They pin both ends of the power range per variant, the empty-text case and each beta's and the load's replacement text.